The struct that describes how a wait for a serial answer behaves has a vague name, "WaitSpec", and its parameter is called "spec". That says nothing about what is being waited for. The type should be named for the wait on an answer, and every caller should keep working with behaviour unchanged.

Right now the header declares WaitSpec. It holds the awaited answer (a command word, ANY_FRAME or QUEUED_BYTES), a byte count, whether events are processed, the time-out text and how that text is shown. WaitForAnswer takes it as a const reference named spec. "Spec" is generic. Every caller also names its local variable wait, so the type name and the variable name read differently at each use. The fix is a pure rename to AnswerWait, which ties the type to WaitForAnswer. The parameter becomes wait. The fields stay as they are, and so does WaitForAnswer's result, which gives 1 when the wait ended in time and 0 at the time-out. I prefer this to only adding an alias, because an alias would leave two names for one thing.

Every use has to follow, because the old name stops existing. That means Ended, ReportTimeout and WaitForAnswer in the implementation, and the callers: WaitForAnswerTo, PushGETRAW, ReadData64, WaitRxFull, ExchangeParameterSet, WaitForFrame and GetVERSIONInfo. A project-wide search for WaitSpec should confirm none is left. There is no new behaviour to test. A clean build plus the existing wait paths, meaning a command answer, raw data, queued bytes and a time-out, should show the same results.